The compressed-file code and the WAVE and FLAC paths can only work on files opened from a path or on the standard streams. They cannot read a compressed or PCM file that is already in memory or arrives from some other byte stream, nor write one anywhere but a real stream. That makes embedding the converter awkward and makes tests depend on temporary files. The header readers and writers, the block reader, frame counting and PCM source opening should accept any byte stream (a file, a pipe, a memory buffer), with the file-on-disk behaviour and the on-disk format unchanged.

Today the format header declares two concrete classes, `InputFile` and `OutputFile`, each wrapping a `std::FILE*` with a 64 KiB `StreamBuffer`. Every format routine takes them by reference: `readHeader`, `readCompressedHeader`, `writeHeader`, `finishCompressedFile`, `framesByBlockSizes` and `readBlock`. The WAVE routines and `startPcmSink` do too, and `openFlacSource` takes a `std::unique_ptr<InputFile>`. `InputFile::open` handles "-" by duplicating the standard input and otherwise refuses anything that is not a regular file. `OutputFile` remembers the first errno, including one from `fclose`. All of this ties the format logic to stdio, so nothing can be fed from memory.

The need is not a bug in the format code. It is that the format code names a concrete file type when it only uses a handful of operations. On the reading side these are `readLE`, `read`, `get`, `skip`, `seek`, `position` and `size`. On the writing side they are `writeLE`, `write`, `seek`, `position`, `flush`, `failed` and `error`. My plan is to pull these into two abstract interfaces, `ByteSource` and `ByteSink`, in a separate `file_io.h`. `InputFile` and `OutputFile` then become their stdio implementations and move there along with `StreamBuffer`. The format header then needs only `file_io.h` instead of `<cstdio>` and `<memory>`, and its top comment should say that streams are handed in. All the stdio plumbing in the format source moves out as well: the 64-bit `seekTo` and `positionOf` helpers, the buffer attach, and the errno bookkeeping.

A template parameter on each routine is the alternative the signatures invite. I am not taking it, because `FlacSource` and the PCM source opener hold the stream in a `std::unique_ptr` and keep it for their whole life. That wants a runtime type, and templates would drag the whole format implementation into headers. Keeping `InputFile` and `OutputFile` as they are and adding memory subclasses of them would not work either. Their members are stdio calls and not virtual.

The contract has to move with the interface, or other sources will break callers quietly. `readLE` reads bytes past the end as 0xFF, and n <= 0 gives 0. `get` gives -1 at the end. `skip` must fail when the stream runs out, and not succeed by seeking, since `readCompressedHeader` and `readBlock` depend on noticing truncation. `size` is -1 for a pipe. On the sink side, `finishCompressedFile` and `finishWaveFile` seek back into the header, so any sink they are used with must support `seek`. A pipe sink cannot, and that has to show up as a failure, not as silent success. `failed` must stay sticky so that nothing counts as written that is not.

Beyond this header, the callers need their types changed. The WAVE header reader and writer and `finishWaveFile` switch to the interfaces. `openFlacSource` and `FlacSource` take a `unique_ptr<ByteSource>`. `startPcmSink` takes a `ByteSink&`. `openPcmSource` gets an overload taking an already-open `ByteSource`, which the path version forwards to after its `refusedAsNotRegular` check. The converter entry points and any code that calls `adopt` or `stream()` on an `OutputFile` probably still compile unchanged, but they need a look.

Tests should write a compressed file into a memory sink with `writeHeader`, some blocks and `finishCompressedFile`. They should then check that the bytes equal what the file path produces, and read the result back with `readCompressedHeader`, `framesByBlockSizes` and `readBlock`. A truncated buffer should give -1 from `framesByBlockSizes` and the right `BlockRead` value. `readLE` past the end should give 0xFF bytes. A WAVE file and a FLAC file opened from memory through the new `openPcmSource` overload should decode the same as from disk.